The headless benchmark helpers assume that a world which stops will announce it by throwing. Worlds now report how they ended through a recorded outcome instead. A benchmark world that is refused or ends early must still fail loudly, with its message and a nonzero exit status, rather than carry on timing a dead world.

Today terrarium_world calls common::start_seeded and returns the world. run_passes hands back whatever common::run_passes returns. Both count on the hooks' stop to throw a stopped when the world is refused or ends. That throw is going away: headless_hooks no longer sets a stop hook. start_seeded and run_passes now return an outcome and leave outcome and outcome_message on the world. The turn count probably comes back through a pointer argument instead, as the vivarium bench now passes &taken. So without a check, a too-small world or a world with one bug left would go on being timed silently.

I'll add a must_run helper for any world_base. It returns quietly while the outcome is running. Otherwise it writes outcome_message to stderr and exits with exit_status of the outcome. Since one_bug_left probably maps to status 0, I force a 1 in that case so the benchmark never passes quietly. I call it after seeding and after each run, both here and in the vivarium bench, which means it needs a declaration in the header. The check worth making is a tiny screen size: it should exit nonzero with the "world too small" message.